The Tfhang sound-settings form's constructor is one long block. It builds the widgets, lays them out, wires the tab order and Enter handling, and then runs FormCreate. That makes it tedious to read and risky to touch, because changing the Enter chain means scrolling past all the widget and layout code. We want the constructor split into readable pieces with the same behaviour, in the same style as the other forms being tidied up. Widgets, layout, key order, and the FormCreate call at the end must all stay exactly as they are.

Right now the Tfhang constructor sets up Table1 and DataSource1, then does everything inline. It creates DBCheckBox2, the edits, the grid and the buttons, and wires their onClick handlers. It builds the QVBoxLayout with the switch row, the sound area and the button row ending in button2. It then sets the tab/Enter order through the sorrend list (DBCheckBox2, DBEdit8, DBEdit28, DBEdit27, BitBtn_hangproba1, DBGrid2, button2) plus the onEnter overrides. Finally it calls guarded FormCreate. The code already has comment markers ("---- layout", "---- Enter") that separate these phases, so the natural cut points are there.

I'll pull them into three private member functions: vezerlok_epitese for the controls, elrendezes for the layout, and billentyuk_bekotese for the keys. I'll declare them in the header next to m_aktivalva and call them in that order from the constructor, with guarded FormCreate staying last. The order matters. Layout uses the widgets, and the key wiring refers to widgets that must already exist. FormCreate should still run only after everything is built, so I move it out of the tail of the key section into the constructor itself. I'm using members rather than local lambdas because the other forms (Tszinbeallitas, Tdatumtolig, Tnav_export) are being split the same way.

The widgets are already members, so no state needs passing. The layout's locals (fo, kapcsolo, gombok) live entirely within the layout part. A check should confirm the form still shows the same layout, that Enter walks the same chain with the test-sound and Kilépés buttons firing their handlers, and that FormCreate's effects still apply on open.